The fuzz harness for setting encoding puts the opening brace of its entry point and its single-statement if bodies on the same line. The rest of the codebase is being moved to one consistent layout, and this file should match so formatting checks pass and diffs stay clean.

The harness builds a TSettingDef from the first input bytes. It calls EncodeSettingValue and aborts if any byte outside the register pair at def.Offset changed, then calls FormatSettingValue. Its logic is fine. Only the layout differs from the style being applied across the project. LLVMFuzzerTestOneInput opens its brace at the end of the signature line. The early return for inputs shorter than 4 bytes and the abort inside the comparison loop each sit on the same line as their condition. The other fuzz harnesses and sources are getting the same treatment: function braces on their own line and short if/for bodies on the next line.

I only move whitespace and line breaks. The size check, the `k / 2 != def.Offset` test and the call order stay exactly as they are. I am not adding braces around the bodies, because the rest of the reformat does not either. No new test is needed. The fuzzer should build and behave the same, and the formatter should report no further changes for this file.